Extraction from a .pak caps how large a file's contents may come out, but only files stored as-is have their stored bytes checked against that cap before the read. A zlib or LZ4 entry can declare a tiny stream padded with megabytes of trailing bytes, and every record pointing at it makes one call read all of those bytes again. The stored bytes of compressed entries should also be limited and counted across a call, and padding past the limit should fail at the read.

Today `decompress_file` takes one `limit`. `read_stored_bytes` refuses up front only when `is_stored_as_is(entry)` holds, `size_on_disk` exceeds the limit and the reader holds that many bytes. A compressed entry goes to the full read whatever its size. Only `decode` stops it, at `output_limit` or the LZ4 room, and by then the padding has already been read. Callers such as the package check subtract only contents sizes from their running total, so repeated padded streams are never counted.

I could apply the single limit to stored bytes of every kind. That would make a zlib or LZ4 entry that is just too big fail on the read instead of in its decoder's words, and the existing lz4_over and zlib over cases expect the decoder messages. So I am splitting the limit into a stored part and a contents part, each counted separately. Compressed entries are checked against the stored part. Entries stored as-is are held to the smaller of the two, because their stored bytes are the contents. The stored-size check then applies to every kind, and a short file still fails as a short read. Callers change with it: the package check spends `size_on_disk` and the contents size after each entry, the description readers pass a default allowance, and this test's helper passes the same number for both parts.

The test should pin a zlib entry whose stored bytes are resized past CONTENTS.size() with a limit of exactly CONTENTS.size(). It should fail with the stored-limit read error naming that size, not a decoder error, while lz4_at and the existing over cases stay as they are.